When a save dialog offers exactly one file type, for example "STL file (*.stl)", and the user types a bare name such as "gml_tin", the file is saved under that bare name with no extension. The type was plain from the filter, so the saved file should be "gml_tin.stl". The check for overwriting must also name the file that would really be replaced. A typed name that already has a suffix, or that is an existing file, is kept as typed. Open dialogs, and filters that offer several types or patterns, stay as they are.

Today `UserDialogs::getSaveFileName` returns whatever name comes back, from the scripted answer in tests or from the user in the real dialog. A filter like "STL file (*.stl)" says clearly which extension is meant, but a typed "gml_tin" still goes out without it. The save code further along then writes an extensionless file, and other tools and our own open filters will not find it.

I want one small helper, `UserDialogs::defaultSuffixOf(filter)`, that returns the suffix only when it is unambiguous. That means a single filter with a single pattern of the form `*.ext`, where ext is plain. "STL file (*.stl)" gives "stl", and a bare "*.tpo" gives "tpo". An empty filter, "All files (*)", "Images (*.png *.jpg)", two filters joined by ";;", a compound "*.tar.gz" and a wildcard suffix like "*.t?o" all give an empty string. In those cases any guess would be wrong, so no suffix is added at all.

The suffix then applies in two places. In the scripted path the answered file gets ".ext" only if its name has no suffix of its own and is not an existing file. "/dev/null" comes back as "/dev/null" and "/data/river.v2" stays as it is. A multi-filter save, and every `getOpenFileName`, return the name untouched. In the real dialog I would rather not add the suffix after the dialog closes. If I did, Qt's own overwrite question would ask about "surface" while "surface.stl" is what gets replaced. Setting the dialog's default suffix makes the name complete before Qt looks for an existing file, so the question names the right file. That probably means building a QFileDialog instance instead of calling the static convenience function, which may also hand control to a native dialog that cannot be driven in a test.

The edge case I care most about is a bare name that already exists in the folder, such as "notes". It should be treated as that file: the overwrite question names "notes" and not "notes.stl". The scripted path treats it the same way, which keeps the two paths in agreement.

The tests pin both paths. One checks `defaultSuffixOf` on the positive and negative filters above. It then scripts five answers and checks the suffixed result, the existing file, the already-suffixed name, the multi-filter save and the open dialog. The second drives the real Qt dialog with a polling QTimer that inspects `QApplication::activeModalWidget()`. When the file dialog is up, it types into "fileNameEdit" and clicks Save from "buttonBox". The click has to be queued, because the overwrite question runs its own event loop while the timer is still inside its slot and would not fire again. When a QMessageBox is up, it records the text and answers No, after which the file dialog is rejected. The test then checks three things. A fresh name comes back as "gml_tin.stl" in the temporary folder. Typing "surface" against an existing "surface.stl" asks about "surface.stl", returns empty and leaves the file's content "earlier" untouched. Typing "notes" asks about "notes" and not "notes.stl".

The real-dialog test depends on the widget-based dialog and its child object names, so I need to confirm the dialog is forced non-native. The file also needs the shared test support header for writing and reading files, plus the Qt widget headers.